The chart window event tests leak state into the tests that run after them. Some of them move the real mouse pointer, through the arrow keys of read values, and never put it back. The step pop-up test presses the right button on the scroll arrows with QTest and never lets go, so later synthetic events still carry a held right button. Each test should leave the pointer and the mouse buttons as it found them, so the tests that follow behave the same whatever order they run in.

The ChartDesk fixture builds a desk, activates a chart and lets tests pick modes, but it does nothing on teardown. Some tests press arrow keys while reading values, and those keys move the pointer itself through QCursor. Later tests that rely on QCursor::pos() then start from wherever the earlier one left it. The simplest fix is for the fixture to take a snapshot of the pointer when it is constructed and restore it in its destructor. I make pointer_before a default-initialised member from QCursor::pos(). It only has to be read before any test body runs, and since every member is initialised in the constructor, that holds wherever it sits in the declaration order. Restoring in the destructor covers early exits from a failed ASSERT too, which a manual restore at the end of each test would miss.

The second leak is QTest's own mouse state. QTest::mousePress records the pressed button and keeps it held for the events it sends after that, until a matching release. The step pop-up test presses Qt::RightButton on ForwardArrow() and later on BackArrow() of the other chart, and never releases either. I add a mouseRelease on the same widget after each press. For the first arrow the release comes after StepPopup() is fetched. For the other chart's arrow it comes before StepPopup() is called. In both cases it comes before the checks on visibility and the checked item. That is probably fine only if the pop-up opens on press rather than on release, which I should confirm. If release closed or reopened the menu, the visibility and checked assertions would catch it.